Today the MPLE fit hands back two things. The files and the time taken come in one object. The column names, the summary, the network count and the comparison rows come separately, through a fit-specific wrapper. The window and the tests each handle that wrapper in their own way, and the tests keep a private copy of an in-memory row source. The fit should report through the same task result that other tasks use, so that callers read one object. The test helpers should be shared and not duplicated.

At present FitMple returns an MpleOutcome that wraps a TaskResult and also carries Names, Summary and Networks. RunMple just takes the .Result out of it. The comparison with a parameter file produces a separate vector of MpleComparisonRow, and the window receives a FitReport that bundles all of these. Because of this, the output file name is hard-coded in the window's text. The list of files is also filled in by hand at the very end of the fit. If the fit stops partway, the result never records the file, even though the writer has already created it.

I am moving the fit's table into the TaskResult as an optional Fit. The task then becomes a RunTask overload with the same seed and result parameters as the other tasks. The file gets recorded with result.Wrote(FileKind::Fit, ...) at the point the writer opens it. RunMple and FitMple remain as thin inline wrappers, so existing callers of RunMple keep working. A second RunTask takes FitTaskInputs and fills the rows through CompareWithParameters. That keeps comparing a step layered on top of fitting instead of a second code path. The window now reads the file name from result.FileNames(FileKind::Fit). When no file was written, as with Count of 0 or less, it ends the sentence with a plain full stop.

In this test file, the local TableRows class moves into a shared test header, and the test pulls it in with a using. The MPLE test has to call RunMple and check result.FileNames() against "SMple.txt". It then dereferences result.Fit to check the names edge, star2 and triangle. That pins down both that the file is recorded and that the table is filled.